Each time a parsed macro body runs, an include line with no references ('>' not followed by '!', no "$[") is still handed to the generic include path. That path copies the line, cuts it at the line end and splits it at '|' again on every run, even though the line's text never changes between runs. Macros run many times in a page build, so this repeats the same work over and over. The fixed split should be done once, when the body is parsed. Tracing, page-stop handling and the include output must stay as they are now.

Today `parse_body` stores each line's text, cuts it into pieces when it contains "$[", and marks it `plain` when it has no pieces and does not start with '>'. At run time `run_line` writes plain lines directly. Every other line drops to the general path, and for a reference-free include line that probably means `include_text` runs each time: it copies the text, stops at "\r\n", and calls `split_flds` on '|'. Since nothing in such a line depends on the macro's arguments, the split gives the same fields on every run. That is the waste I want gone.

My plan is to do that split once, at parse time, and keep it on the `ParsedLine`. I give it an owned buffer, and the field pointers point into that buffer. A line qualifies when it has no pieces, its first character is '>', and its second is not '!'. I leave the '!' form out because it presumably has other meaning in `include_text`. That needs a look before I go further. In `run_line`, a line with a stored split skips the general path. It issues the same trace messages as before: "Embedded" with the whole line, then "do_include" with the text after the '>'. It also respects `inc_state.page_stopped`. Then it calls `include_fields` with the stored fields and the line's `MacroHint`. I am assuming `include_fields` and `max_include_fields` are what `include_text` itself uses. I should confirm that, and also that `include_fields` does not change the field strings. A shared buffer that gets modified would break the next run.

A test should run a macro whose body has a fixed include line with several '|' fields, and a trailing "\r\n". It should run the macro more than once and check that each run produces the same output as the old path. It should also check that the trace messages match, and that nothing is written once the page is stopped. A '>!' line and an include line containing "$[" must still take the old route.